Launch is slowed because the menu decodes all of its pictures before the first frame can be drawn. Layout only needs each picture's size, and the pixels could wait until the first frame is on screen. Today the only way to learn an image's pixel size is to decode the whole file. A way is needed to read a picture file's width and height from its header alone. It should report nothing for a missing, truncated, zero-sized or non-image file, so deferred decoding can lay out correctly from the start.

Today the only way to get an image's pixel size is to decode it, through `Image::fromBundle` or `fromData`. That defeats deferring the menu's pictures until after the first frame, because the views still need their frames right away, and the wheel needs its icon size from the strip. So I am adding a static `Image::pixelSizeOfFile(path)` that returns an optional pair of width and height.

For PNG I read the header myself. The file starts with the 8-byte signature, then the IHDR chunk: a length, the type "IHDR" at offset 12, then the width at 16 and the height at 20, both big-endian 32-bit. Reading 24 bytes is enough. If the signature matches, I require all 24 bytes and the IHDR tag, and I reject a zero dimension or one above 32768. That means a file cut right after the header still gives its size, even though a decoder would fail on it. For anything else, such as JPEG, I seek back to 0 and ask QImageReader for its size, which reads only what the format needs. An invalid or empty size gives nothing. A file that won't open also gives nothing, and in that case I don't log, unlike `fromBundle`.

The test should pin down several cases. A whole PNG and a PNG cut to 33 bytes (the header only) both give 37×5. A JPEG encoded from the same image gives 37×5 through the Qt path. A PNG cut to 20 bytes fails. A header with the width zeroed fails. A text file fails, and so does a missing path. The menu and the wheel use this, alongside the application's first-frame deferral, and they have their own tests.